The journal window builds its rows in two steps: it reads the whole journal and then turns it into display rows. For a large book that is slow and memory-heavy. The window should get its rows in one pass and show exactly the same rows as before.

Right now the journal tests check `journalRows(readJournal(book_))`, a two-stage path that holds the whole journal in memory before formatting it. The window could instead read rows forward and format each as it arrives, probably through the database's row-by-row reading (`forEachRow` handing out a `RowView`). I am adding a one-pass reader, `readJournalRows(book_)`, rather than speeding up the two stages, because it keeps the formatting rules in one place. It must produce output identical to the two-step path, including number text like "2,5" and "12,50" and the blank cells.

For the tests, the first case should compare the one-pass result to the same expected table. The ordering case should compare the first four columns plus `JKolUlaz` with what the two-step path gives, including the rows with empty article or document. Row-by-row reading also needs its own check, so that values read forward equal the stored ones and the row count matches.